Host automation of drive and detail does not take effect at the block it arrives with. It only goes through the control side, so what the audio thread plays trails what the host sent. The audio thread should pick up the host's drive and detail positions itself and play them from its next block on. It must never read the candidate table while that table is being cleared or replaced.

At present, publishModel copies the engine's drive, filter coefficients and taps into a snapshot, and the audio thread switches to that snapshot at its next block boundary. The snapshot does not carry the high-pass corner. If the audio thread is to interpolate the candidate table on its own from a host position, it needs to know the point already playing. That means drive and highPassHz both travel in the snapshot, so I set s.highPassHz from e.preHighPass.frequency. I will add a requestSelection entry point that only stores the positions, and only those that are not NaN. A NaN keeps that coordinate as it is, and the real work happens in the block. It is noexcept, and it adds at most two float stores, plus two NaN checks, to the device callback.

The hazard is the candidate table. resetCandidates clears it in place, and installToneState copies a whole grid into it, both while the audio thread may be reading it. The audio thread already skips the table during a computation, so I could lean on computing. But these writers are not computations, and setting that flag would also mute the output. A separate gridReadable flag, held by an RAII scope, fits better. It clears the flag, then waits for waitForAudioBlockBoundary, so any block already in flight finishes first, and its destructor sets the flag back. In resetCandidates I keep the scope tight around clearCandidateTable only.

A test should check three things. A request made while a scope is held is dropped. A position that maps to the point already playing changes nothing. And after the reset, requests work again.